The crash-reporting headers all sit together in one flat crash directory, which mixes report delivery code with general module code. The headers should be grouped so delivery pieces and module pieces are easy to tell apart. This test, and any other code that includes them, must still build afterward.

This test exercises report delivery against fake servers on 127.0.0.1. It includes six crash headers, all of them straight from the crash directory: CrashBase64, CrashDelivery, CrashDns, CrashMail, CrashOptions and CrashSockets. The headers are moving into subdirectories. Base64, delivery, DNS, mail and sockets are transport concerns, so they go under delivery. CrashOptions is configuration, so it goes under modules. Once the headers move, the old include paths no longer resolve, and this file has to point at the new locations. The test's own helper, tests/crash/CrashFakeServers.h, does not move.

I am only updating paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the grouping. Nothing about behaviour changes, so the existing delivery tests are enough to check the move if they still compile and pass. Other includers, probably including CrashFakeServers.h and the sources behind these headers, still need to be checked and updated the same way.